The message editor window is a bare text box today. It has no menus, toolbar or status bar. It cannot save, print or open another file. Long lines run off to the side. Closing the window does not hand the edited text back to the control panel.

The editor should work like a proper small editor. It needs File and Edit commands: save, print, print preview, print setup, quit, undo, cut, copy, paste, new and open. It needs a toolbar and a status bar, both of which can be toggled, and the status bar should show the lock keys. Long lines should wrap on screen in a fixed-pitch font. Closing the window should save the text and return it to the panel. The window's position and size should be remembered whenever it moves.

Right now CMainFrame is a QMainWindow that holds only a CBrxWeditView. That view is a QPlainTextEdit with wrapping turned off. The frame also keeps a QString m_documentPath. OpenDocument reads a Windows-1252 file into the view. RestorePlacement reads "Size_e" and "Position_e" (600 by 400 at 0, 0 by default) once and applies them. Nothing writes the placement back. There is no way to save, print or switch files. The control panel calls OpenDocument and ignores whether it fails, so a file that cannot be read leaves an empty, pointless editor on screen while the panel sits minimized.

Opening and saving need somewhere to live, and the frame should not own that logic directly. I'm moving it into a separate document object, CBrxWeditDoc. It is constructed from the view, the frame and a working directory, and parented to the frame. The frame keeps the menus, toolbar, status bar and placement. DocumentPath then forwards to the document and stops storing a path itself. The document emits PathChanged, which drives UpdateTitle.

Closing the window or choosing "Quit" must not just hide the frame. It saves, and the document hides the frame once the text has gone back to the panel. That is why I'm overriding closeEvent. The document has to reach the panel somehow. I'm adding an EditorHost interface that the panel sets through SetHost. The panel's destructor clears it with SetHost(nullptr) before it goes away, so the frame never calls into a destroyed panel.

I'm describing the commands with a Command enum and keeping them in a std::map of QActions, built through AddAction. Each action carries a prompt, and the status bar shows that prompt while the pointer is over the command, otherwise "Ready". The Action accessor lets the panel and tests reach any command without separate members for each one. Undo, cut and copy start disabled and follow the view's undoAvailable and copyAvailable signals. The three lock indicators, "MAJ", "NUM" and "DEF", are kept in m_keyOn. They are updated from key events through an event filter on the view, because the view, not the frame, has the focus. One QPrinter is kept between print setup and printing so that the settings chosen carry over. The view gets a Print method that both printing and the preview use.

I'm making placement live. RestorePlacement applies the stored values and then turns on saving, and moveEvent and resizeEvent write the pair back through WritePair. The frame starts off-screen at 2000, 2000 with saving off, so the placement Qt gives it at construction is never recorded. A Placement member handles the bookkeeping. The working directory defaults to the current path when empty and is also where untitled documents and diagnostic dumps go. The view's wrapping switches to WidgetWidth with word-or-anywhere breaks and no horizontal scroll bar. Wrapping is display-only, so no line breaks get inserted into the text. The font is Courier New 10, though the panel still overrides it with its own text font. In the panel, if OpenDocument fails and no document path is set, the editor hides and the panel is shown normally again.

Tests should check the following:
- Undo, cut and copy start disabled and enable with the view's state.
- The status text is "Ready" when idle.
- The indicators turn on and off with the lock keys.
- No placement is written before RestorePlacement, and moves are written after it.
- Closing saves instead of plainly hiding.
- A failed open with no current path returns the panel.